When a note-off finds the engine's period note queue full, it is kept aside until it can be carried out. If room opens again while that release still waits, a new note-on must not run ahead of the release for its own key. Any other start, for a different key on the same part or for another part, should still go in and play. Blocking or dropping those as well would lose notes nobody asked to stop. I want this ordering rule pinned down in the engine's flood tests, with exactly one counted drop.

The engine queues period notes in a fixed ring of CSynthEngine::kPeriodNotes cells. The thread that holds the turn carries them out in order. When a release arrives and there is no room, it is kept aside so that it still reaches the voices after the start it ends. The rule I want is narrower than "drop any start behind a kept end". A start is dropped only when it would overtake a kept end of its own key or part. Elsewhere in the project a neighbouring comment is being reworded from "behind an end kept aside" to "while the queue is still full", and the audio process gains a per-key and per-part check. This test should hold the engine to that same reading.

The awkward case is the window in which the queue has room again but the kept release still cannot go. The turn can carry the queue out only up to a cell another writer is still filling, so the kept release stays parked behind that cell. A new start that lands in the freed space would be delivered before the parked release. For the same key, that makes the release end the wrong note, or leaves the new one hanging. For any other key or part nothing is reordered that matters, so those starts must be accepted.

To reach that state deterministically I use the beforeEvent and midCell hooks with the thread-local flags tHoldsTheTurn and tHeldMidCell, the same way the neighbouring flood tests probably do. A router thread stalls while holding the turn. I then queue eight starts on part 0. A realtime-marked writer stalls mid-cell on NoteOn(2, 50). I fill the rest of the queue with PolyAftertouch up to kPeriodNotes, so NoteOff(0, 40) has no room and is kept aside. After releasing the router, NoteOff(1, 30) takes the turn and empties the queue up to the writer's cell. Then come the three probes: NoteOn(0, 40), which should be dropped, and NoteOn(0, 52) and NoteOn(3, 60), which should be accepted. I read the kPeriodNote drop counter before the writer is let go, so only those probes are counted.

The assertions are these. Exactly one period-note drop is counted. Key 40 on part 0 is not playing after a few periods, because its start was dropped and its original was released. Keys 41, 52, 60 and the writer's 50 are all playing. I check 41 because it is a start queued before the kept release that must survive. To check playback I scan AllocationTable for kPlaying entries that match part and note, not a rendered signal, because that tells me which exact voice is live.

Finally the test releases every remaining key, runs 400 periods and expects silence. That catches a kept release that was never delivered, or a start that slipped past its release and now hangs. The hooks are cleared before rendering so the periods run normally.